Formatting across the NFC-e service sources is inconsistent. Some statements run past the project's column limit, such as the `assinado` and `envelope` assignments in `InutilizarNF`. Others are broken early for no reason: one-line helpers like `Inteiro` take three lines, and several exception throws and `Format` argument lists wrap well before the limit. Running the formatter over any of these files produces unrelated whitespace churn. That noise buries real changes in review. The sources should match the configured formatter output exactly, with no change in behaviour.

Today the inutilization code mixes two layouts. `Inteiro` in the anonymous namespace is a single return statement spread over three lines. The return in `IdInutilizacao`, the accent-check throw in `InutilizarNF`, and the `infInut` `Format` call are all wrapped short of the line limit. The `assinado` line that wraps `EscaparNota` around `Format` overruns the limit, and so does the `envelope` ternary. None of this affects what the code does. It only means the file is not what the project's formatter would emit, so every later edit risks picking up stray reformatting.

The cause is almost certainly hand edits made without re-running the formatter, or edits made under different settings. The sibling sources show the same drift. `ConsultarNF`, the batch-sending code (`CompactaLote`, `ChecarLoteParaEnvio`, `PostarLote`, `EnviarNFSincrono`), `EventoEPEC`, and the cancellation helpers (`OrgaoValido`, the `TCancelamento` initializer) are all wrapped unevenly. So I mean to fix all of these sources in one pass rather than one file.

I could fix only the lines that overrun the limit, since that is the visible problem. But that leaves the early wraps, and the formatter would still rewrite them the next time anyone touches these functions. The real goal is that the formatter becomes a no-op on these files. So I apply its output in full, including collapsing short single-statement functions like `Inteiro` and `CompactaLote` onto one line. I also accept its column-aligned brace initializer for `TCancelamento`, even though it looks a little unusual.

The main risk is an accidental token change during a whitespace pass. `Format` takes its arguments positionally. The argument order in `infInut` ("ID" + id, `TpAmb(ambiente_)`, `GetLocalCode()`, year, CNPJ, model, series, first and last number, then the escaped justification) must come through identical, and so must the larger argument list in `EventoEPEC`. The message strings carry accented text and `%s` placeholders, and they must stay byte-for-byte the same. The explanatory comment about escaping the justification once stays where it is. The ternaries choosing between the v4 and older service names (`NfeInutilizacao4` / `NfeInutilizacao3`, `NfeConsulta4` / `NfeConsulta3`) are only re-broken, not reordered. The search for `<indsinc>0</indsinc>` moves onto one line, and its in-place replacement with `<indSinc>1</indSinc>` keeps the same length argument. I will compare the token streams before and after to confirm nothing but whitespace moved.

No new behaviour means no new functional test. The existing tests for inutilization, consultation, batch sending, EPEC and cancellation should pass unchanged, and that is the check that matters. What is worth pinning down is the formatting itself. The formatter, run in check mode over these sources, should report nothing. That could become a CI gate so the drift doesn't return, though whether the project already has such a step still needs a look.